Today the window always treats the program folder as the place to keep its settings. When that folder cannot be written, the options chosen during a run are lost silently, and the user never learns about it. The program should keep its settings wherever start-up decided they belong. If they could not be stored when the program closes, the user should be told once where it tried to save. When the session is ending, that notice should go to the log rather than a dialog nobody can answer.

Right now Form1 takes only an appFolder, and m_settings is built from it. main computes that folder from the executable's directory and hands the same path to SingleInstance. closeEvent runs Form_QueryUnload once, guarded by m_closed, and then accepts the event. Nothing checks whether the write actually landed. Start-up is now going to settle the settings location once, through locateSettings, which yields a SettingsLocation holding appFolder, settingsFolder, canSave and triedFolders. The window therefore needs a constructor that takes that location. I keep the old appFolder constructor and have it delegate to a portable location built from the folder, so existing callers and tests stay valid.

To confirm the save, I read keys::Temae back after the closing sequence and compare it with what TextFromBoolean of the checkbox would produce. That compare only counts when canSave is also true. If it fails, I list the folders start-up tried, or the current settings folder when that list is empty, and show settingsNotSavedText through m_platform.messageBox. The exception is a close triggered by a termination signal or commitDataRequest: a modal box there would block or go unseen. For that case main calls a new closeForSessionEnd, which sets a flag before close(), and the report goes to qWarning. settingsSavedAtClose exposes the result. Tests should check four things: an unwritable location reports once, a writable one stays silent, a session-end close never opens a message box, and a second close does not repeat the report.